Conflicts and ResolvePerUser each carry a large inline block: one walks everything a running service needs, through any depth, to find services the file also wants stopped; the other works out which local instance of a per-user template a record from another sign-in refers to. Both are hard to read and can't be reused. I want the dependency walk and the per-user instance lookup to be separate, named pieces that another caller could use. The notes text, the loop handling and the conflicts reported should stay the same.

Right now Conflicts builds a local `needs` cache and a `needsOf` lambda. The lambda answers from `facts` when a record's service is present and otherwise asks `services.ServicesDependedOn` once per name. Inside the loop over running, acted-on records, it then does a depth-first walk with a `seen` set and a `next` stack, recording into `neededBy` any name that is in `wantedStopped`. ResolvePerUser has a similar nested block for records whose name isn't installed. It derives the template name, looks it up in `byName`, collects every inventory entry whose template is that one, and then either renames the record and adds a "resolved" note, or leaves it alone with a note saying there is no instance or several.

None of this is wrong. The problem is that the walk and the lookup are tangled into their callers. The walk's only job, "everything this service needs, transitively", is mixed up with the conflict bookkeeping. I'll split things three ways. The cached lookup becomes a small callable struct holding the manager, the facts and its own read-once map. The transitive walk becomes a template, NeededThrough, that takes any such callable and returns the set. The per-user lookup becomes InstanceHere, which returns an optional name and appends its note. Conflicts then shrinks to a plain nested loop, and ResolvePerUser to one conditional rename.

I could keep the lambda and just pass it to the template, since that would compile. A named struct makes the cache an object that another caller could build and keep across walks, and the cache has to last across all records in one Conflicts call anyway. The struct returns references into either `facts` or its own `std::map`. References to map elements stay valid while new entries are inserted, and the walk copies the first list into `next` before touching the lookup again, so that is fine.

The edge cases are the loop guard and the template lookup. The old walk skipped expanding a name once `seen` grew past 4096, but it kept popping the stack until it was empty. The new loop stops as soon as `seen.size()` exceeds 4096. That is the same cap, reached a little more directly. One difference is that the name that tips it over is now part of the returned set. A cycle still ends because a name already in `seen` is skipped. For the template, I'll search `inventory` with SameServiceName, skip entries that are themselves instances, and use the entry's own `Name` instead of the `byName` key. When names in the inventory are unique that probably gives the same result, but it is worth a look if `byName` is built with a different comparison. An empty template name has to match nothing, so I check it inside the predicate.

The note strings must come out exactly as before: the arrow form with `kPerUserResolved`, `kPerUserNoInstance` plus the template name, and `kPerUserSeveral` plus the template name and the comma-joined instances. ResolvePerUser still only calls the helper when `byName` lacks the record's name, and it still goes on to compute `present` and the template from the possibly renamed record. Both helpers go in an anonymous namespace, so nothing outside this file needs to change. Since InstanceHere uses `std::optional` and `std::find_if`, the needed headers should be checked.

Tests should check four things. A running service that needs a stopped one through a chain of two or three services still yields one Conflict naming the first runner. A dependency cycle terminates and reports nothing extra. A per-user record resolves to the single instance, with the unchanged note. Records with zero or several instances keep their name and get the matching note text.